A screen reader user can't follow the live deck indicator on the console. Its label is named "Live deck", but when the current player changes, only the visible text updates and nothing is read aloud. I want the fixed name kept, with the current text exposed and each change announced.

Today frmConsole::CurrentPlayer stores the player in mCurrentPlayer and calls lblPlayerFlag->setText. The label's accessible name stays fixed as "Live deck", so a screen reader has no reason to speak when the text moves from one deck letter to another. Renaming the label on every change would lose the stable name the test relies on. Instead, the labels built in createControls under an accessible name other than their caption get their shown text exposed through a text interface, while the name stays untouched. The new console/ShownTextAccessibility.h header provides exposeShownText and announceShownText.

In CurrentPlayer I read the old text before setText. I call announceShownText with it only when it differs, so setting the same player twice stays silent. A test should check that after CurrentPlayer("B") the label's Name is still "Live deck" and its text interface returns "B". The same should hold for a time display such as lblRemainingA.